Parts of the code no longer follow one formatting style. Some ternaries and expressions run past the column limit, while short if-statements and one-line function bodies are split in ways the style does not want. The code should be re-laid out to match the style, so that diffs stay small and reviews stay readable. Behaviour must not change.

In CustomerInvoicesLogic::buildSql the `limit` expression is a ternary. If f.rowLimit is positive it yields " TOP(n) ", otherwise a single space. It is written as a first line holding only `const QString limit =`, then one long line with the whole condition and both branches. That long line goes past the column limit the formatter now uses. The fix is to keep the condition and true branch on the declaration line and move the false branch, QStringLiteral(" "), to the next line, aligned under the `?`. I am not splitting it into an if/else or a helper, because this is only a layout pass and the same ternary form is used in the sibling buildSql and columnsFor functions.

The other logic and window files get the same pass. Short guarded returns join onto one line, short bodies collapse, long ternaries wrap, and constructor initialisers go one per line. These edits should be whitespace only. A test should pin the built SQL text exactly for rowLimit values of zero and positive, so it would catch any accidental change to a string.